The file list view's store hands every reading, search and formatting option to callers as a plain public field. The shown-column list can be reassigned by anyone, and tests reach through the view into its language companion to set the custom pop-up entries. Any caller can change state the store and model rely on without the store knowing, and the view's internals leak into its users. Option values should be readable but grouped, changes to the shown columns should go through an explicit writable path, and pop-up entries should be reachable from the view itself. The view tests must follow.

Today the view tests treat the store as an open struct. They read DateFormat and SearchSubDirectories straight off EditStore(view). They assign a fresh vector to EditStore(view).ShownColumns before calling view.RefreshColumns(true, true, true). For the pop-up menu tests they write into view.Spr.PopUpCustomItems, reaching through the view into its language layer. Nothing marks which of these is configuration, which is live state, and which belongs to another object.

The reason this needs to change is that the options and the column layout are not independent bits of data. The model, the header and the readers all derive state from them: the reading flags, the date format used for cells, the shown columns that drive the header. When any caller can overwrite a field, the store cannot tell that something changed, and the other tests already lean on that link. ResetToDefault, LoadSettings and the columns dialog are the sanctioned ways those values move. Gathering the options behind a single Options() read accessor makes that visible. Reads stay cheap and get a uniform spelling, and writes have to go through the store's own paths. The companion now takes only the store, not the store and model. That points the same way: the view owns the pieces, and tests should talk to the view rather than to view.Spr.

I could have added a getter and setter per option, but there are dozens of flags, from AddFiles through the ReadOut family to FileSizeDecimalPlaces. One accessor keeps call sites short and keeps the options grouped. Leaving ShownColumns public but documented would not stop accidental writes. So assignments in the tests go through Writable(EditStore(view)), probably a test-side helper that grants mutable access on purpose, which makes each layout change stand out. Reads of ShownColumns[0] and FindColumnInfo stay on the plain store. For the pop-up entries, a PopUpCustomItems() accessor on the view returning a reference keeps both whole assignment and push_back working, as the menu tests need both.

Some things do not move. FileLimit, LastSelectedIndex, InitialDirSearch, TextRes, Filters and EditItem still sit directly on the store in the tests. Only the option group and the column layout are being closed off. The ExportFormatInfoDefaults test in the store suite compares ExportFormatInfo.DateFormat and DateCreatedFormat against the store's option. That comparison has to read through Options() too, or it would stop compiling.

Other suites change in step. The store defaults and settings tests, the registration test, and the window tests on reading options and batch hand-over all need their reads rewritten. The language companion test builds TFileListViewSpr from the store alone and uses the fixture's store directly instead of list.Store. It therefore needs the model header included for its own fixture.

The tests should keep pinning behaviour, not just compile. Locale-dependent DateFormat must still match per locale and be clean. SearchSubDirectories must be false after loading saved settings and true again after ResetToDefault. A custom column assigned into the shown list must still become an editable second section. The pop-up menu must still show custom entries by position, drop them when the standard menu is switched off, and pick up an entry pushed in later once it is switched back on.